The host-side drive and media queries each read the raw SCSI bytes of the commands a request sent. They pick out the page code from CDB byte 2, walk LOG SENSE parameters to see whether a capacity parameter came back whole, and pull the maximum block size out of the READ BLOCK LIMITS answer by offset. The same byte parsing is repeated in the TapeAlert and health code, and the magic numbers sit at every call site. The queries should instead rely on the request's report, which says what each command's answer showed. That way the SCSI layouts are read in one place only.

Right now this file decodes SCSI answers inline. WhyNoModePage calls end.Sent with a page byte index of 2 and SCSI_PAGE_CODE_MASK. CapacityFact takes the last LOG SENSE and runs HasLogParameter over its dataIn, parsing the log header and iterating parameters for one whose code matches and is not cut. GatherDrive checks that the READ BLOCK LIMITS answer has at least 6 bytes and then reads the 3-byte big-endian maximum at offset 1. GatherMedia passes bare parameter numbers, 3 for maximum and 1 for remaining. None of this belongs to the file's real job, which is turning a driver request into facts with reasons attached.

The report that now comes with each RequestEnd already carries this decoding. Each CommandTrace has a facts member, and the report answers "last command of this opcode" and "last command of this opcode and page". Other code is moving the same way. The TapeAlert flags come from facts.tapeAlertFlags instead of ParseLogPage. The health source comes from report.path.health. The run observer learns from CommandTrace rather than wrapping Execute. So I switch this file over too: report.LastOfPage for MODE SENSE pages, report.Last for LOG SENSE and READ BLOCK LIMITS, facts.wholeParameters for the capacity check, and facts.blockLimits for the drive maximum.

I could keep end.Sent and just move the byte helpers into a shared header. That would still leave every caller restating that the page code lives in byte 2 under a mask, and it would keep two parsers of the same answers alive: the one that fills facts and these. One decoder is the point. Keeping the maximum/remaining numbers as local constants is also weaker than named LOG_PARAMETER_MAXIMUM_PARTITION_0 and LOG_PARAMETER_REMAINING_PARTITION_0, presumably defined beside the other log page constants. I should confirm they equal 3 and 1.

There are edge cases to get right. WhyNotAnswered still runs first, and only when it returns empty do I dereference log or sent. The pointer is non-null there, I assume, as before. wholeParameters must only list parameters that were not cut, or the "does not hold it" reason would stop firing for truncated pages. blockLimits is optional, so a short answer leaves it empty and driveMaximumBlockSize stays unset, matching the old length check. I should make sure the decoder treats "at least 6 bytes" the same way and reads the same three bytes. The old code looked at dataIn without considering residual, while the TapeAlert path subtracted the residual. Whatever the facts decoder uses becomes the single rule now, which is probably more correct, but I'll check it. I also declare sent once before the block-size facts and reuse it, instead of calling Sent twice. std::find needs <algorithm>, which I should make sure is included.

Other code has to change with this. RequestEnd already exposes report. The Sent overloads may become unused now that the TapeAlert and health files have also moved to the report, so I'll look for remaining callers before deleting them. Includes for the log header iterator and ScsiGetBigEndian may become dead in this file.

Tests should pin down a few things. A capacity page missing parameter 3, or holding it cut, gives an unknown capacity with the "capacity page does not hold it" reason. A full page gives the driver's values. A READ BLOCK LIMITS answer shorter than six bytes leaves the drive maximum unknown, and a full one yields the 24-bit maximum. A refused MODE SENSE of a given page still shows up as the reason for the compression or setmarks fact. These belong alongside the report-based health tests against the hosted drive.